When a recording whose last game already reached the game-over screen is offered for continuing, it should be refused with a clear reason. Today such a file may be treated as continuable, or refused with an unclear message. Opening it to continue should report status 2, give no session, and say that its last game is over and there is nothing to continue, naming the file.

OpenToContinue already refuses a splash-only recording. It returns no session, status 2, and an error about the session ending before its game began. A recording that was closed on the game-over screen is the other dead end. Probably the loader either tries to resume a finished game or falls into a generic failure. Resuming a finished game makes no sense, because the player could only look at pnlGameOver. So the continue path needs an explicit check for a final game that is already over. It should produce status 2 and exactly the message "<path>: its last game is over: there is nothing to continue". That matches the shape of the other refusals rather than adding a new status code.

For the test I extend the existing take-over scenario. I produce a newer file, "quorvatide-2026-12-01_12-00-00-best-0.qvr", with fragile settings: turret health 1, base orb health 2, and fast, early E-Vonkel emergence. S and F emergence are pushed far out. Then I tick until pnlGameOver is visible, bounded at 2400 ticks, and assert that it appeared. Being newer, this file must not disturb what the window run picks up later in the test; that needs checking. Finally I pin down that OpenToContinue on it gives no session, status 2, and the exact error string, prefixed with the file path.